Today the simulated card owns the whole filter-side driver: its model lookup, its property handlers, the capture filter and pins, and the bookkeeping that registers and unregisters its tuner, capture and video-capture filters with the device enumerator. None of this can be shared with any other card that wants to look like a BDA device. The filter, property and registration parts should become a card-independent layer. The simulated card should then supply only its frontend, its config and the pacing of its stream, and behave to the enumerator and the graph just as it does now.

Right now registerSimCard looks the model up with simCardModel. It then calls a local add helper three times: the tuner under KSCATEGORY_BDA_NETWORK_TUNER, the capture under KSCATEGORY_BDA_RECEIVER_COMPONENT, and the video capture under KSCATEGORY_CAPTURE when videoCaptureName is not empty. Each call goes through platform::media::registerFilterDevice with a lambda that binds the card to createSimTunerFilter, createSimCaptureFilter or createSimVideoCaptureFilter. It pushes the DeviceId into a vector guarded by a mutex. unregisterSimCards swaps that vector out under the lock and unregisters each id. All of this is generic except the factory names.

The card type is becoming cardfilters::Card, and SimCard overrides only the frontend hooks, macAddress and createCaptureStream. The property handlers and cardModel now live in cardfilters, and the capture pins and allocator sizing move into a CaptureStream base. So this file should stop knowing about categories, device ids and filter makers. It should hold a static cardfilters::CardRegistry, call add(card) after filling in the model, config and pin names, and call removeAll() to unregister. I am choosing that over keeping add here with new factory pointers, because that would leave the category-per-name logic duplicated in every card driver. The registry still needs a look to confirm it does its own locking and registers the video capture filter only when a name is set, as the removed code did.

The unknown-model path still returns nullptr before anything registers. The includes for sim_filters.h, devenum.h and mutex go. A test should check that each catalogue model shows up under the same categories with the same friendly names, that the video capture filter is still missing for models without one, and that unregisterSimCards clears everything and can run twice without harm.